Starting a world leaves the game without its fixed tables: street types, building catalogue and tool table. The map view is also never set up. The street network, the buildings and the interface need these tables loaded and the map view ready once the tools initialise.

Today CZorvaWorld::InitializeTools just returns 0. No base tables get registered, and the iso world's OnCreate is never called from this point. Anything later that looks up street types, buildings or tools probably finds nothing. The neighbouring change sends events the interface does not consume on to m_pIsoWelt->InputFilter, so the map has to be created by then. I register the fixed ids with AddBase in one loop: 10538 to 10545, then 10547, then 39640 to 39643. After that I call m_pIsoWelt->OnCreate(), guarded by a null check, because the world can run without an iso world. That is the same guard the input routing uses. The function still returns 0.

I still need to confirm what AddBase does with an id that does not resolve. I also need to check whether OnCreate is safe when InitializeTools runs more than once. A test should check that after start-up the base tables answer for these ids. It should also check that OnCreate runs exactly once when an iso world exists, and that nothing breaks when there is none.